Levels can't really be loaded, reloaded, saved or checkpointed yet. A new scene starts empty instead of reading its level file, and nothing can switch levels or keep checkpoints in memory. The scene should be able to load and save levels, together with the level's preview picture, and hold checkpoints.

Right now qo_scene keeps RunFullCollection private. Its constructor resets the segments and clears the change map, then runs a full collection with no level file read at all. Loading, reloading, saving and checkpointing are going into free functions in a new level-control unit rather than more scene members. Those functions need to reach the scene's services (the script host for persistence, the renderer for the picture) and to trigger collections. So I'm exposing a const Services accessor, making RunFullCollection public, and adding RunCollectionSteps. RunCollectionSteps does a given number of one-step collections, so an in-memory checkpoint avoids paying for a full cycle.

The level's preview PNG needs a home between reading the file and handing it to the renderer. Saving reads it back from the renderer, so the scene gets a levelPicture byte vector. It stays empty when the file has no picture, which probably includes files older than the picture-size version. Tests should cover three things. A level load must leave the renderer holding exactly the scene's picture bytes, including an empty one. A save must write the renderer's current picture back out. RunCollectionSteps must do nothing when there is no engine.